When a TIFF can't be written, the error we report is only libtiff's bare "Write error", with no cause. A user can't tell whether the disk is full, the permissions are wrong, or something else happened. The message should include the system's reason when there is one.

The error handler KeepTiffError formats libtiff's message into a thread-local string, lastTiffError, and prefixes the module name when there is one. libtiff's write-failure text says nothing about the cause. The cause is usually still in errno from the failed write. I have to read errno first thing in the handler, before vsnprintf or any string work gets a chance to change it. If it's nonzero, I append strerror in parentheses.

I only do this for messages that contain "rite error", which covers both "Write error" and "write error". For other messages errno may be left over from some unrelated call, and the appended reason would mislead. A zero errno adds nothing. The check is a plain substring search on the formatted text, which needs <string_view>, plus <cerrno> and <cstring>. A test would fill a small or read-only target and check that the reported message carries the system reason. I'd also check that an unrelated libtiff error comes out unchanged.